The text-file reader's fuzz target checks that anything the reader accepts as valid encodes back to the same bytes. It does not check that accepted UTF-16 text holds no unpaired surrogate. The reader is now meant to refuse such files with the place of the fault, so the fuzzer should hold it to that rule.

Today the fuzz target decodes arbitrary bytes and checks that invalidAt lies within the body. When nothing is flagged, it re-encodes the text in the detected encoding and expects the same bytes back. A lone surrogate in UTF-16 could pass that round-trip, because the encoder likely writes the half-pair straight back out. The reader's documentation now says an unpaired surrogate in UTF-16 is refused. The phrase code also refuses a loaded line that holds half a pair. So a round-trip check alone is not enough.

Within the d.invalidAt < 0 branch, I'll add a check that QStringView(d.text).isValidUtf16() holds, reporting the text on failure. It runs before the encoding switch, so it covers every encoding, not only UTF-16. I'll also update the header comment and the comment on the valid-text branch to name this rule. The existing bound check on invalidAt already covers where such a refusal is placed.